The unit-search code in the link layer still depends on GUI types. It reports status in QColor and raises the wait cursor itself while the main window searches. The link layer should speak only in its own plain colour values and leave the busy display to whoever owns the window. Then it can be built and tested without widgets, with unchanged on-screen behaviour.

Right now UnitSearch keeps three file-level QColor constants (black, dark green, red) and passes them to a StatusSink that takes a const QColor&. In SearchUnit, when caller_ is Caller::MainWindow, it emplaces a WaitCursor from link/WaitCursor.h before posting "Searching for CW Unit...". So the search reaches straight into Qt GUI concerns. RgbColor already exists as a plain 32-bit value with constexpr channel accessors. I'll have the sink take RgbColor by value and make the three constants constexpr RgbColor::fromRgb values. That removes the QColor include from the header. Both callers, the options page and CMainDlg, then convert at the edge through a shell-side helper. The old toQColor/fromQColor members on RgbColor move out to that helper too.

For the cursor, I'd rather not keep a GUI class in link. So SearchUnit holds an optional BusySpan built from link.busyIndicator(). The main window installs WaitCursor::show on the link at construction, and WaitCursor moves to the shell with a static show(bool). The options page still wraps its own WaitCursor and never takes the busy span, as before. I still need to check what happens when no indicator is set; it should do nothing. A test should pin down that the MainWindow caller toggles the indicator on, then off, around a search, that the OptionsPage caller never touches it, and that the status colours match the old RGB values.